Sign-up lets a new user name in when the login list would show it just like a registered one. It might differ only by blanks at the ends, by an invisible character such as a zero-width or no-break space, or by a stray combining mark. At login, capitals or small letters outside A to Z, or such look-alikes, carry on under the typed spelling, so results saved under the registered name are not found again. Sign-up should refuse these names. Login should go on under the registered name. Older look-alike names already stored must keep working as they are.

Today the sign-up window takes the user name as typed. A row in the sign-up checks shows that five blanks, with five blanks as the full name, are added as a user. I probably inherited this along with the duplicate test, which only catches another spelling in ASCII capitals. So "alice1 ", " alice1", "ali\u0307ce1", "alice\u00A01" or "alice\u200B1" all become new users beside "alice1", and the login list would show them the same. On the login side, the existing rows expect "ZOË ØRSTED" and "ΣΊΣΥΦΟΣ" to carry on under the typed text. Case folding that only covers A to Z leaves those names unpaired with the results stored under the registered name.

I want one rule for both windows. Blanks at the ends of a user name are cut before any check, so the length limit counts the trimmed name and an all-blank entry reads as no user name. The full name keeps its blanks. Invisible characters and special spaces are refused outright with their own message, and the text stays in the box so the user can see what went wrong. That covers no-break and narrow no-break spaces, en and ideographic spaces, zero-width characters and joiners, the byte order mark, the word joiner, the soft hyphen, direction overrides, tag letters beyond 16 bits and the Hangul filler. A name that only looks like a registered one is reported as taken. For the comparison I fold case fully, compose, and drop any combining mark left over. That way "ali\u0307ce1" matches "alice1", while "ali\u0301ce1" composes into a distinct letter and stays a name of its own. A space inside a name is real, so "alice 1" is allowed.

Normalising the stored names would be the easy route, but I reject it. Older rows like 'carol1 ', ' frank1' and 'dave\u200B1' have results saved under exactly those spellings, and rewriting them would orphan those results. I also reject leaning on SQL's NOCASE: it stops at ASCII. So stored names stay untouched, and the looks-based key is applied at comparison time on both sides.

Login has to choose carefully when several registered names look alike. An exact match wins: "carol1 " picked from the list logs in as "carol1 ", and "carol1" as "carol1". An ASCII-only case difference such as "CAROL1" or "JSMITH1" still goes on as typed, as it does now. Only when the name is found by its looks alone does the login switch to the registered spelling. That covers "Dave1" to the zero-width name, "Frank1" to " frank1", " jsmith1  " and "jsmi\u0307th1" to "jsmith1", and the accented and Greek capitals to their stored forms. The built-in default user needs the same treatment: " default user " is taken and "Default\u00A0User" is refused.

In the tests, the old blank-name row splits into two rows. A blank user name is refused and stays in the box, while a blank full name is still accepted with user name "abcde". A new data-driven test first registers "alice1" through the window. It then tries each look-alike and checks that exactly two messages were shown, along with the last text and title and what the user box holds. For refusals it checks that focus sits on the user-name box and the user list is unchanged. For accepted names it checks that exactly the trimmed name was appended and that its full name is right.

Both test sets seed the older names by hand first, so the login rows and the "like an older name" sign-up rows exercise stored data the new sign-up would refuse. The three login rows for non-ASCII case change so that the expected user name is the registered one.